The Options command in the main window does nothing useful today. Choosing it should open the options window, and pressing OK should take effect at once. Fonts, the mark-read delay, periodic mail checking and the tray icon should all update without a restart, so changes are seen immediately.

Right now the main window's command switch has no case for kOptions. The mark-read and periodic-fetch settings are read only once, inside cMainWindowLogic::Create. buildTray creates the QSystemTrayIcon only when Appearance().TrayIcon is set at startup, and otherwise it returns early. So nothing can pick up changed options while the program runs. I'll move the timer reading into a reusable ApplyTimerOptions. It stops the mark-read timer when that feature is disabled, and it cancels any existing periodic timer before starting a new one. Without that cancel, reapplying would stack timers. Then ApplyOptions calls ApplyTimerOptions and tells the view to show or hide the tray icon.

On the view side, I'll split the tray-icon creation out of buildTray so ShowTrayIcon can create the icon lazily. When it is switched off, ShowTrayIcon only hides it and does not delete it, and it only shows the icon again if a system tray is available. showOptions runs TfrmOptions modally. On cancel it does nothing. On OK it reapplies fonts only when FontsChanged is set. Tests should check three things. Toggling VerifyMail leaves exactly one periodic timer, or none. Disabling mark-read stops a timer that is already running. ShowTrayIcon gets the current TrayIcon value.